A screen reader user who lands on the main input line hears nothing about what the line is for or how long a post may be. The line serves several purposes: it can hold a status update, the PIN of a login, or the code of a Mastodon login. The character limit also depends on which accounts are chosen and on the API version in use. The input line should describe its current purpose to assistive technology, including the limit that really applies and the keys that send or start a login. The description should stay current as the situation changes.

Today FlatEdit1 carries no accessible description. FlatEdit1KeyUp only updates the visible counter in Label1 and trims at TwitLimit. When it is waiting for a Mastodon code, it returns early without counting anything. A sighted user reads the counter, but a screen reader user gets no hint of what the line expects.

I will write one helper that builds the description from the present state. The code case is checked first, using accountsFlow->waitingForCode(). Next comes the PIN case: not LoggedIn and client->LastReq being trRequestToken. Otherwise the line holds a post. Its limit is the least room among the chosen accounts when accountsFlow->othersChosen() holds. Failing that, it is WeightedLimit for apiVersion 2, and TwitLimit otherwise. I set the description only when the text differs, so assistive tools are not poked on every keystroke.

I call the helper at the end of FormCreate and at the top of FlatEdit1KeyUp, before the early return for the code. That way the code case is described too. Hooking it into every state change (login finishing, accounts being chosen) would be more thorough, and that probably still needs a look. The key-up path does cover the moment the user is actually in the line.

The main-window tests should pin down the wording. After typing with the classic limit, the description should start with "A status update of at most 140 characters." In the weighted case it should say 280, so the test proves the reader hears the limit that applies rather than the classic one.